When the database itself fails under the checkout library while a handheld settles a bill, for example when a trigger refuses the payment rows, the waiter's device can end up showing raw database detail. The waiter should get a plain refusal, "A001桌台结账失败,数据库出错.", and nothing should be settled. The statement and the server's own text belong in the library's run log for support staff, not on the handheld.

The headless exports (PayedBills, CollectedBills, PrintPayBills, PrintCollectBills) pass their failure text on, to a handheld too. So a DbError's what(), which carries the SQL statement and the server's message, probably reaches the waiter. I am adding ExportFailureReason. It turns a platform::db::DbError into "数据库出错." and lets any other error keep its own text. The full detail goes through LogExportLine into RunLog/<export>.txt, tagged with the bill id. When that log cannot be written, the line falls back to standard error. I prefer this over sanitising each caller's message, because one helper keeps the four exports consistent and never throws. CollectedBills' message becomes "A001 汇总发生错误,数据库出错." The handler failure test now accepts the statement either in the run list or in a library run log, and it expects "A001桌台结账失败,数据库出错." for a settlement.

For the handheld road test I need a real database failure inside the library, not a missing key. FailInserts adds a BEFORE INSERT trigger on H_C_BillPayment that raises a chosen text, on both SQLite and PostgreSQL. The test orders a dish so the total is 38, breaks the payment inserts, and pays 38 in cash. It checks that the reply is refused with exactly that description and that the settlements are unchanged. It also checks that RunLog/PayedBills.txt holds both the server text and "INSERT INTO H_C_BillPayment".